The desktop client's settings screen, menu commands, app delegate and launch code all reach the connection through an older manager object, and the terminate path disconnects through a separate actions service rather than the connection itself. The connection layer now exposes a single connection object as the one place for state, split-tunnel apps, clean-up and connect/disconnect. The settings screen and its sections should be wired to that object, so that split-tunnel, VPN, clean-up and speed-test behaviour stay the same while there is one owner of connection state.

Today SettingsView takes `s.vpnManager` from its Services and hands it to VpnSection, SplitTunnelSection, SystemCleanup and SpeedTestSection. Its showEvent calls `m_services.vpnManager.loadSplitTunnelApps()` each time the screen appears. Elsewhere, VelmorandApp builds MenuCommands with both `vpnManager` and `actions`, and AppDelegate, on terminate, checks the manager's state and then disconnects through `m_services.actions`. So two objects speak for one connection. The fix is to move every consumer to a single `VpnConnection`, reached through a `connection` member of each Services struct.

I could keep a VpnManager alias or a thin forwarding wrapper so this file need not change. But that keeps two names for one thing, and the terminate path would still go through `actions`. A straight rename at each use is cleaner. For this file that means three things: include "connection/vpn_connection.h", pass `s.connection` to the four sections, and call `m_services.connection.loadSplitTunnelApps()` in showEvent. The sections need matching constructor changes. SplitTunnelSection and SystemCleanup take a `VpnConnection&`, and SystemCleanup's report uses `VpnConnection::CleanupResult`. VpnSection and SpeedTestSection probably need the same change, which I still have to check. The SettingsView Services struct also has to name the field `connection`.

Behaviour should not change. The split-tunnel list still reloads on every show and still follows `splitTunnelAppsChanged`. A test should build SettingsView with a fake or real VpnConnection and check a few things. Showing the view triggers a split-tunnel reload. Adding or removing an app updates the rows. The clean-up report text still renders from a CleanupResult. On the app side, terminating while connected should call disconnect on the connection.